When the updater starts a downloaded installer, it writes the checked bytes to a temporary folder and launches that file later. Nothing ensures that the file launched is still the one written. We want the written installer to stay exactly as written until it has started. Every platform needs the same operation, even where it can only keep the file open.

Right now `Updater::start` calls `write_new_file` and later passes the path to `run`. Between those two steps the file is just a path on disk. The Windows side can reopen it with only `FILE_SHARE_READ`, so writing, renaming and deleting are refused while the handle lives. The shared header therefore declares `write_held_file` returning a `HeldFile` that the updater resets after `run`. This POSIX file still has to provide that function. Linux has no share modes, so the best I can do here is keep the file open in the user's private folder.

I reuse `write_new_file` for the exclusive create. Then I reopen the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, read it to the end and compare it with `bytes`. On a mismatch or a failed open I return nullptr. Otherwise the fd goes into a non-copyable `PosixHeldFile` that closes it on destruction. A read error ends the loop just as end of file does, so the comparison fails only when fewer than all the bytes were read. Empty input compares equal. A test should pin down that a second write to an existing path gives nullptr and that the held file reads back unchanged.